Marking a notification as read sometimes fails with a "database is locked" error. This happens when another connection has committed since this one began reading. Marking a notification read should succeed whenever it exists. The route sweep exercises POST /api/notifications/{id}/read and should pass reliably.

Right now mark_read prepares the existence check as a statement called `exists`, binds org_id, user_id and id, and steps it once. It then runs the UPDATE on read_at while `exists` is still alive. That leaves the connection holding an open read on a snapshot. If another connection commits in the meantime, the write from this one is refused as locked straight away, and no busy wait helps. The fix is to close the read before the write. I'll put the SELECT in its own block so the statement is destroyed as soon as the check is done. That is smaller than reordering the logic or folding the check into the UPDATE. Folding it in would also lose the separate "not found → false" result, because the UPDATE also filters on read_at IS NULL.

Behaviour stays the same: a missing notification still returns false, and an already-read one is still left untouched. The same pattern, where a statement is still open during a later write, probably exists in other store functions and still needs a look. A test should have a second connection commit between the check and the update, then assert that mark_read succeeds instead of throwing.